The upload tests leave three behaviours unchecked. A file whose chunks the peer already holds could still report progress chunk by chunk, or read data it never sends, and nothing would notice. A manifest with two identical chunks, where the peer wants the hash once, has no test saying how many reads happen or from which offset. Also, the fault peer always acknowledges as cached, so the text of the other durability classes in the upload summary and in stat is never exercised. I want tests that pin all three, and a fault peer that can acknowledge with any class.

Today the fault peer answers every commit, delete, chunk finish and stat with `DurabilityClass::Cached`, fixed in `handle` and `serve_upload`. So every test that reads `durabilityClass` from a `PutSummary` or from `object_stat` only ever sees "cached". The conversion of ram-replicated, wal and durable to text is never tested on the client side, and a wrong mapping for any of them would go unnoticed. The fix in the harness is small. `FaultPeerOptions` gets a durability field that defaults to Cached, so existing tests keep their meaning, and the peer uses `options.durability` wherever it now hard-codes Cached: in `Ack`, `StatOk` and both `ChunkAck` branches, including the one that sends a foreign digest.

With that option, one test can loop over all four classes. For each one it restarts the peer with that class, puts a small 1000-byte file, and checks the summary text and the stat text against "cached", "ram-replicated", "wal" and "durable". I write the file once outside the loop. The `start` call takes options, so each pass gets a fresh peer. I use `ASSERT_NO_FATAL_FAILURE` around `start` so a failed start stops the run instead of running puts against nothing.

The existing parallelism test already uploads the same ten MiB under a second key. There it checks that no chunk streams and that only two messages travel. But it passes `nullptr` for progress, so it cannot tell whether the client reports progress per chunk or reads chunks it will not send. I pass a `Progress` recorder there instead. I expect exactly one report, `{size, size}`: the whole file accounted for at once, with no chunk read again. That is the sign that a held file costs no reads.

The duplicate-chunk case needs a source I can watch, so I write a small `RecordingSource` that serves slices of an in-memory buffer and logs each `(offset, len)` under a mutex. Uploads read chunks in parallel, so the log must be guarded, and `reads()` returns a copy under the same lock. The data is 4 MiB of random bytes repeated twice. I assert that `chunks_from_bytes` really yields equal hashes for the two chunks, because the test means nothing if chunking splits elsewhere.

With identical hashes, the peer can want the hash only once. The test then pins three things. One chunk is sent, 4 MiB of bytes go out, and there is exactly one read at offset 4 MiB with length 4 MiB. Reading the later offset rather than the first is what the test fixes as the expected choice. If the upload code picks the first occurrence, or reads both, this test shows it, and that code would need a look. I also check that the object exists on the peer after commit, so that the single read still produces a complete object.

Edge cases I keep in mind: the `ChunkFinishNoReply` and `ChunkAckOtherDigest` faults must keep working with a non-default class, which they do because only the class value changes. The `Progress` helper is probably defined earlier in the file, and `has_object` on the peer should also be checked before I rely on it. Delete acks now carry the configured class too. That is harmless for existing tests since the default is unchanged.